Sealed images can be made with imgseal, but nothing checks them afterwards. A separate imgverify program is wanted. It takes any number of image paths and prints "path: OK" for each file whose seal matches. A file whose bytes changed anywhere, including the digest field and the last 12 bytes, is reported as FAILED. A file that cannot be checked gets its own line on standard error, and the remaining paths are still checked in order. Verifying must never write to a file or change its times. It must apply exactly the digest rule imgseal uses, so the two cannot drift apart.

Today imgseal holds the whole seal rule privately. It defines the trailer and digest sizes (32 and 20). It has the helper that fills closed standard descriptors with path-only ones and the helper that names character devices, block devices, FIFOs and sockets. It maps a private copy-on-write working copy and hashes it in digest_copy, which zeroes the 20-byte field and runs SHA-1 over the whole copy, catching SIGBUS with sigsetjmp. Finally it compares size, mtime and ctime before writing. A verifier needs almost all of this. If I copied it, the digest rule would exist twice and could quietly diverge.

So I am moving these pieces into a shared seal header and its implementation, and imgseal will call them. The sizes become plain constants there. hold_standard_descriptors and special_file_kind move as they are, and open_image and main keep calling them by the same names. The long mmap call becomes map_working_copy, which returns null with errno set instead of MAP_FAILED, so the caller's check changes but the message "Can't allocate … bytes to seal" stays. The five-field stat comparison becomes unchanged_since, which keeps the same meaning: same size, and mtime and ctime unchanged to the nanosecond. I prefer this over turning imgseal into a library with a mode flag, because the two programs differ in their opening mode, output and error flow, and only the rule and its guards are truly common.

digest_copy becomes digest_working_copy and gains one thing the verifier needs. It takes an optional field pointer that receives the 20 stored bytes before they are zeroed, so imgverify can compare them against the computed digest without reading the trailer a second time. imgseal passes nullptr. The hashing stays a single sha1_update over the whole copy. The last 12 bytes are hashed as they are, and the size is assumed to be at least the trailer's, which the callers must keep checking before calling.

The SIGBUS handling has to carry over exactly. It installs the handler, unblocks SIGBUS for the duration because an inherited mask that blocks it would otherwise kill the process, and uses sigsetjmp with the mask saved so that the jump back restores it and the old action. A file truncated under the mapping must still come back as false, which imgseal turns into "file changed while being sealed". imgverify will need a wording of its own for the same case.

The fault shim also needs a change. imgverify probably opens images read-only, so the shim's ftruncate and pwrite on the program's own descriptor would fail. The shim should instead reopen the file for writing through /proc/self/fd, and still use exit code 97 on failure. Its header comment should name both programs.

For tests, the seals should be made with sha1sum so that imgverify is judged against an independent digest. The first test covers files of several sizes, including exactly 32 bytes and a million-odd, all reported OK, with their bytes unchanged and their atime, mtime and ctime unchanged, using old timestamps so that relatime would show a careless read. The second test uses one run over many paths. Single-byte changes in the data, the digest field and the last 12 bytes must each be FAILED. Files that cannot be checked must be reported and skipped in order, and the shrink, grow and rewrite faults must be caught, with nothing written to any file. The existing imgseal tests must still pass unchanged.